The click benchmark times the very first click together with whatever repaint a fresh game sets off, so a new game's start-up drawing leaks into the measured click cost. Each timed click should cover only the click and its own repaint, without a new game's startup counted in.

Today EmptyCells::Next starts a game lazily. When next_ equals order_.size(), it calls window.OnStart(), runs QApplication::processEvents() and resets next_. A fresh EmptyCells probably begins in that state, which means the first Next call inside QBENCHMARK pays for OnStart and for the whole board being redrawn. The board filling up mid-run also restarts the game inside a timed iteration, but the comment already says that happens only every few dozen clicks. The first iteration is the one that skews a short run.

I will move the restart into its own Start(MainWindow&) method. Next calls it when the order is used up, and the benchmark calls cells.Start(window) once before QBENCHMARK so the first game is already under way and drawn. Calling OnStart in the test body directly would split the reset logic from next_, so keeping it in EmptyCells is cleaner. With the side-panel mask and the FillAround clip changes elsewhere, the benchmark should now show the cost of one cell's repaint.